When another job is running (for example ripping a CD) and I choose Library > Open, the folder browser still pops up. I pick a folder, and only then am I told that something else is running and the library can't be opened. That wastes my time and makes it look as if the choice went through. If a job is already running, the program should say so right away and never ask for a folder.

Right now the menu handler calls BrowseForFolder first and passes the result to OpenLibraryFolder. Only inside OpenLibraryFolder does jobs_.Start("opening a library") run. So the dialog opens whatever the gate's state, and a refusal only appears after the user has picked a folder. The fix is about order: claim the job, then ask. I'm adding an OpenLibrary entry point on TrackLibrary. It claims the job, returns early if the claim is refused, and only then browses. The menu handler in Base calls OpenLibrary, so the FileDialogs include moves into the library file.

I'm keeping OpenLibraryFolder for callers that already have a folder. It still returns early on "" or the current folder before claiming anything, which means an empty path never reaches the gate. Both entry points share a private openFolder that does the work once the job is held. openFolder repeats the empty/current-folder check because the browser can return "" on cancel, or the folder already open. I'm pulling the job name into a constant so the two claims can't drift apart.

A test should pin down three things. With a job running, OpenLibrary shows the refusal and doesn't ask for a folder. When the claim succeeds, cancelling the browser leaves the current library untouched. When the gate is free, OpenLibraryFolder behaves as it does today.